Today a generation engine only does its configuration checks, database corrections and bank-account cross-check if someone remembers to install them on it after creating it. The window, the standalone program and the tests each have to do that by hand, and an engine built without it runs silently without those steps. The engine should come with its real checks, corrections and cross-check by itself.

Right now processEngine creates the GeraDudod2016 and then calls installRunServices. That function installs AjustesBaseDados as the database corrections and calls instalarVerificacoes for the rest. The test fixture and the standalone main call installRunServices as well. The engine's own defaults are no-op ConfigurationChecks, DatabaseCorrections and CrossCheckSetup, so any engine built without that call quietly skips the real steps.

I'm moving the choice into the GeraDudod2016 constructor. It will build VerificaConfiguracao, AjustesBaseDados and FonteRecursoComparativo itself. Once that's in place, installRunServices and its declaration go away. So do the FazAjustes.h and VerificaConfiguracao.h includes in this file, and the calls in the fixture and main. The setters stay for tests to put substitutes in. A nullptr passed to a setter will now leave that step out of the run instead of restoring a no-op, so the run code probably needs a look to make sure it handles a missing hook. A test should show that a freshly constructed engine runs the real corrections and checks with no extra setup.